Several test files each carry their own copy of a small routine that reads a whole file and returns a marker such as "<missing>" when it cannot be opened. The shared test helper that reads file text should cover this, so the copies can go and missing-file checks behave the same everywhere.

Here, Read opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns the text, or "<missing>" if the stream is false. The same body appears in at least two other test files. The shared FileText in tests/helpers/filetext.h already does the reading, but it returns an empty string for a file it cannot open. That would hide a missing file whenever the expected text is empty. So I give FileText an optional fallback value that it returns when the open fails, with an empty default so existing callers keep their behaviour. The check happens before reading, which matches the old test of In, because reading through rdbuf does not change the input stream's state. Each Read then just forwards to FileText with "<missing>".

This file no longer needs <sstream>, though <fstream> stays because Write still uses it. The other copies get the same edit. A test should confirm three things: a file that does not exist gives the marker, an existing empty file gives "", and the default call still returns "" for a missing file.